The output-naming helpers in the shell still call std::filesystem directly. The rest of the shell and the drawing code are moving file access behind a single platform file-system layer, so this code should use that layer too. One behaviour also needs fixing. When the code picks a unique output name, a name held by a dangling link currently counts as free. That name cannot actually be created, so it must be treated as taken. The code also needs a way to get the folder portion of a path, to match the existing file-name helper.

At present, Exists wraps std::filesystem::exists. That call follows links, so a link whose target is missing reports false. MakeUniqueFileName would then hand back that name, and the later create would fail. This matters more now because callers create files exclusively and without following links. I'll replace Exists with a Taken helper built on platform::Fs().EntryExists, which I expect to count any directory entry, a dangling link included. I'll add a short comment saying why. IsDirectory becomes a thin call to DirectoryExists. AddPathDelim appends platform::kDelim instead of the std::filesystem preferred separator. This keeps std::filesystem out of the file entirely rather than leaving mixed access paths.

Other files need the folder half of a path: ExecutableFolder from the executable path, and the settings temp name from its target. So I'll add FolderPart beside FileNamePart, built on the same NameStart. It keeps the trailing delimiter and returns an empty string when the path has no delimiter. I also need to declare it in the header. The loop's bound of 99999 and the "~n" suffix placed before the lowered extension stay as they are. Tests should check that a dangling link at the requested name makes MakeUniqueFileName move on to "~1". They should also check that FolderPart returns "" for a bare name and includes the delimiter otherwise.